Several JSON test files each define their own private helper called Text. Some read a value with GetString. Others stringify it with quoted strings, and some of those check the result code while others don't. I want one shared, clearly named pair of helpers so the tests read the same way and always check stringify errors.

Right now the alter, importer and pointer-resolver tests each have a local Text that writes the value as JSON text with VJSONWriter::kOption_Quotes. The alter version checks Stringify against VE_OK. The importer version builds a VJSONWriter and calls StringifyValue. The pointer-resolver version ignores the return code. The class-object test has its own Text that means something else entirely: it returns GetString. Because the name is shared, a reader can't tell which behaviour a given Text has. I'll put both helpers in the shared test-support header as StringOf (GetString) and QuotedJSON (Stringify with quotes, with an EXPECT_EQ on VE_OK). That way a writer failure shows up in every test that uses it. The header then needs VJSONWriter.h and <string>.

Each test file drops its local Text, adds a using for the right helper, and the class-object test includes the support header. In the pointer-resolver test I'll also rename the local Parse to ParseStrict, since it parses with kOption_Strict. The expected strings stay the same, so the existing assertions pin down the behaviour.